The register-sheet window can only configure its datasets by creating new ones. It needs to reapply a definition's SQL statements and settings to a dataset that already exists, keeping that dataset's name, owner and transaction. It also needs the grid to stay in step with its model when the data changes.

CrearDatasetHoja does everything in one step. It creates the TZvoIBDataSet, sets its object name, parent and transaction, and then applies the definition: the select, refresh and insert statements and the other settings, such as PostSoloAlCambiar for SII_FACTURA_GRUPO rows. No caller can reconfigure a dataset the window already holds without building a new one. I will move the definition part into ConfigurarDatasetHoja, which takes the dataset by reference. CrearDatasetHoja then calls it and returns the dataset, so its behaviour does not change. The header gets the new declaration, and the memory include moves up with the other includes.

The grid has a related problem. DataSetChanged calls SincronizarFila, and the model rebuilds through its own link, which may be notified after the grid. If so, the row is looked up against the model's old rows. I will make DataSetChanged do nothing. In EnlaceActivo, when RecrearModelo keeps the same model, I will call Rebuild before SincronizarFila. Tests should check that reconfiguring a dataset keeps its name, owner and transaction while replacing its SQL. They should also check that after the data changes, the grid's current row matches the rebuilt model.